The user-defined flash test file mixes two kinds of test. Most of it checks the library pieces: the console dialogue, the INI text codec, the check code, the field conversions and loading at the head of the flash table. One test does something else. It runs the pgmdev-tool binary's flash-ini command through a shell pipe and checks what comes out. That end-to-end check should live with the tool's own tests, so this file stays a self-contained library test. The check must keep its full coverage, from the tool dialogue through to the loaded manager.

Today the file ends with a small `run_command` helper and the one test that uses it. It opens a pipe with `popen`, reads the output in 4096-byte chunks and expects `pclose` to return 0. `IniLoadingTest.ToolDialogueToLoadedManager` uses this helper. It builds the answers for a user defining a flash with the M25P80's identification bytes and pipes them into `PGMDEV_TOOL_PATH flash-ini`. It takes the text after the last "INI : " up to the newline and passes it to `load_with`. It then checks that the manager holds "MY25Q80", maps `kM25p80Id`, has a bit size of 8 << 20 and a bottom_value of 32. That one test is why this unit-test file needs `<cstdio>`, a shell and the tool path baked in. It is also the only reason this target depends on the tool being built.

I want to move the test rather than delete it. It is the only check that the tool's printed INI line round-trips through the loader. I'll remove it and `run_command` from here, drop the `<cstdio>` include, and point the header comment at the tool test file where it will live. Before dropping `<cstdio>` I should check that nothing else in the file uses it; probably only `run_command` did.

The moved test depends on helpers from this file's anonymous namespace: `base_answers`, `split_join`, `load_with`, `holds_ini_flash`, and the field and id constants such as `kDevice` and `kM25p80Id`. The new file needs its own copies or a shared header, and that still needs a look. The `PGMDEV_TOOL_PATH` definition and the dependency on the tool target probably move in the build setup to the new test target. I also need to check whether this target still needs them. The moved test should keep pinning the same points: a zero exit status, a present "INI : " line, the upper-cased device name, the mapping by id, the 8 << 20 bit size and the bottom value of 32.